The tray menu's line showing the joined network's name mangles names that contain "&", and, when the menu is exported to the panel over D-Bus, names that contain "_". The character is taken as a mnemonic marker, so it vanishes or turns into an underline. The network list already shows such names correctly. This info line should show the name exactly as the card reports it, and the tooltip should stay as it is.

Today setInfoLines builds m_strNetName from net.name() through infoLine and passes that same string both to setItemTitle(TagNetName, …) and, through updateToolTip, to the tooltip. The tooltip is plain text, but a menu item's text treats "&" as a mnemonic. In an exported menu the panel reads "_" as the mark too. So a name like "Tom & Jerry" or "my_net" comes out wrong in the menu. The network section already escapes names with a file-local menuText helper. Rather than copy it, I'll make it a public static on NetworkMenuSection and add isExported() so I can ask which escaping applies.

I keep the raw name in m_netName. m_strNetName stays unescaped for the tooltip, and a new setNetNameTitle escapes only the menu item's text. I escape the name before it goes into infoLine, not the whole line, so the label text isn't touched. The exported state is set in makeStatusItem, which can run after a name is already known. So makeStatusItem has to call setNetNameTitle again once it knows the export state, when m_strNetName is non-empty. A test should check that "&" is doubled in both modes, that "_" is doubled only when exported, and that the tooltip keeps the name unchanged.